When the installer gets Ctrl-C or a termination request while a package installs, the stop does not reach the package. A Windows Installer package is not cancelled and rolled back. A package program, and anything it started, can keep running after the installer is gone. A stop that arrives before an install can still start a new package. A package that fails because the disk filled up is reported only as a failure, not as a full disk. A stop should leave the machine with all of the package or none of it, say so in the log, and never orphan processes.

The install operation's tests cover normal runs: executable installers that record their arguments with lwreg, MSI packages with progress and logs, and repeated installs that hit error 1638. None of them covers a stop signal or a full disk. The fixture keeps its helpers protected, so the only way to drive an install is from inside a test body. For the stop scenarios I want free helpers that work with any test, so I make the fixture's section public. I expose `host()` and re-export `Call`, `F`, `I` and `S` from `WorkflowTest`. That lets a helper start an install and reach `host().install_stop()`.

I don't want a stop to kill the msiexec engine outright. That would leave the package half installed. Instead, `InstallStop` is checked when the engine sends its next message, and the install is cancelled there. The engine then rolls back by itself, and `LastInstallError()` ends as 1602 with the result `kCancelled`. To test this, a `StoppingCallback` requests SIGTERM on the first progress report, which is while the large fixture package is installing. The engine may already have committed when the stop arrives. In that case the only acceptable outcome is all 400 files, and I record it with `ADD_FAILURE` so the race is visible rather than hidden. In both cases `WaitUntilIdle` must succeed within 60 seconds, `stopped_result()` must equal the final call's result, and the log must say "ended after a stop signal (N), install result : <hex>".

Executable packages have no engine to cancel them. The package program gets SIGTERM, and gets SIGKILL after a grace period if it ignores SIGTERM. What it started has to end too, so I signal the whole group rather than just the direct child. `InstallAndStopWhileRunning` writes a script that starts `sleep 300` in the background, stores its pid and waits. The helper polls until the pid file is filled, then requests the stop and waits for the final callback. One test expects the error 128 plus SIGTERM. The test whose script traps TERM expects 128 plus SIGKILL. In both, `StillRuns` must find the sleeper gone; it counts a zombie as gone and polls `/proc/<pid>/stat` for a while to let the signal arrive. A stop requested before an install begins must return `kCancelled` without running the package, so `ProbeArgs()` stays empty.

For a full disk, I mount a 1m tmpfs through a shared `TestMount` helper and install the large package into it. If mounting is not allowed, the test skips. The outcome should be `kDiskFull` rather than a generic failure, with 1603 still recorded as the install error. The log should read "InstallMsi <package>: the disk is full", and the package's first file, d00/f0000.bin, should not remain.

Other pieces must change with this. The result codes need a shared header. The framework lifecycle has to handle a stop signal that closes the window. It logs that the signal arrived, requests the stop, and waits up to `kInstallStopWait` for the install to go idle. It then sets the status to canceled or error from the stopped result, and keeps the pages' own status when the package had already committed. An end-to-end test sends SIGTERM to a real launcher while an MSI installs. It checks the log for the signal line and the engine's return, and checks that the target holds 0 or 400 files with no leftover ".lw-" entries.

The tests should pin down these points. A stop leaves all of the package or none of it. The reported result matches what `stopped_result()` holds. No package process outlives the stop, even one that ignores SIGTERM. A stopping installer starts nothing. A full disk is named as such.